Today a single engine thread does everything for an adapter. Each pass sends what the send queues hold and also takes in what arrives on the wire. While the engine is busy sending, received frames sit waiting. A large burst arriving during a send therefore waits on the send work, and a hook that listens to the wire hears it late. When the adapter runs its own threads, the receive side should go on alongside sending, and a burst should still arrive whole and in order. When the engine is driven by hand, stepping should behave as it does now. Callers need a way to tell which mode is active.

Right now thread_main runs pass_locked under m_queues_mutex. Each round of that pass flushes the wire, then calls m_wire->poll_receive(receive_budget) and m_rx->process(), and count_pass_locked updates the late-packet counters and the discards together. When the thread is idle it either sleeps or waits in wait_for_frames on the wire's receive descriptor and a single m_wake eventfd. The m_asleep flag lets lock_queues wake it. Because there is one thread and one mutex, receiving is serialized behind sending. That is the cause of the delay.

My plan is a second thread that takes the receive side. It starts only when it has something to do: a hook is subscribed, a wire exists, and the wire has a receive descriptor (m_wire->receive_fd() >= 0). The receive steps move into receive_locked, guarded by a new m_rx_mutex. The counters split in two. count_late_locked stays with the send pass. count_discards_locked goes to whichever side receives. pass_locked checks m_rx_apart and skips receiving when the other thread owns it. That keeps manual step() unchanged, because m_rx_apart stays false whenever no receive thread runs.

I could just let the receive thread take m_queues_mutex, but that gains nothing, since the two threads would serialize again. Instead, lock_queues returns a hold on both mutexes, so control-plane callers, pause() included, still see no pass of either kind running. Each thread needs its own way to be woken. So each gets a Sleeper with its own eventfd and asleep flag, and wake() writes to both eventfds. wait_for_frames takes the Sleeper. It puts the wake fd first and polls the frame descriptor only when fd >= 0. The engine thread then uses the same call with fd -1 in place of sleep_ns. When the receive thread is running, the engine thread must not count frames as a reason it gets woken. Otherwise its backoff would stay short, so apart has to count as woken_by_frames.

Starting and stopping need care. If the wanted mode changes while threads run (a hook is subscribed or removed), update_thread_locked stops both threads and restarts them together. It also sets m_rx_apart under the hold before starting them, so a pass never sees the receive side half handed over. stop_locked has to handle either thread being joinable, join both, and clear m_rx_apart under the hold. Lock order matters: every path takes m_queues_mutex before m_rx_mutex, and each thread takes only its own mutex. The receive thread yields while m_waiting is nonzero, the same way the engine thread makes way for callers. The m_discards comment should now say the receiving pass guards it. The receive thread reads m_wire->receive_fd() without a null check. That relies on the wire staying alive while the thread runs, which the stop/restart handling in update_thread_locked and the destructor is there to guarantee. I will check that every place that resets m_wire stops the threads first.

Callers also need receives_apart(), which reads m_rx_apart under the hold. Tests use it to check the mode.

The test should subscribe and confirm receives_apart() is false while stepping by hand. Then it turns manual mode off and confirms it becomes true. Next it rings a send doorbell and checks the engine thread really sent. At the same time it fires a few thousand datagrams from the peer, and all of them must be heard in order before a deadline. Finally it unsubscribes and checks receives_apart() goes back to false.